The test files for the price readers each build their own binary fixtures. The type.dat/day.dat reader test has its own stock-entry layout, a type.dat builder and a day.dat block writer. The market day-file test has its own 40-byte day-record builder. Other tests that need the same on-disk formats, such as name-table tests that key stocks by number, would have to copy these helpers again. I want these fixture builders in the shared testing helpers so every test writes identical bytes, and each test file keeps only what is specific to it.

This test file defines a StockEntry struct, a typeDat() builder and a DayDat class, all local to the file, along with kBlockListLength = 95. typeDat() writes an 8-byte header and then, per entry, the stock number, 12 filler bytes, the day count and a 95-slot block list padded with 0xFFFE. DayDat writes 24-byte records inside 7200-byte blocks after a 4-byte "DAY!" header, with the close at offset 12 and different prices on either side of it. The market day-file test has its own copy of the same pattern in Day, dayRecords() and oneDay(). The reader itself is also giving up its private stockNumberOf() in favour of the name table's codeKey(), so the code-to-number mapping now lives in the name table. Tests around that table will probably want to write type.dat fixtures too, and that is the reason to move the builders now instead of copying them.

I am moving these definitions into the testing namespace without changing them and importing them with using declarations. I considered leaving each one in its file and only sharing le16/le32/f32. That would still leave the format knowledge in several places, and two copies could drift apart, for example on the block-list length or the close offset. Once the move is done, this file no longer needs the le16, le32 and f32 using declarations.

The test bodies do not change. The existing tests should pass unchanged, which shows the shared builders produce the same bytes as the old local ones. Separately, the reader tests should confirm that codes like "0001" and "600001" still resolve now that codeKey() does the mapping.